The test support code carries its own gzip helper, TestFiles::gzip, which duplicates gzip-stream building that belongs with the release-building test support. Tests that need gzip data should get it from one place, so there is a single definition of "a complete gzip stream as gzip(1) writes it".

Today TestFiles::gzip wraps zlib's deflateInit2 with a window of 15 + 16 and Z_BEST_SPEED, and writeGzip calls it. The unzip-function test builds concatenated members from two calls to it, and the unzip task-specification test uses it to pack 300000 bytes of sample data before corrupting byte 10. I want the release builder support to own gzip. So I remove the TestFiles version and its zlib include, have writeGzip delegate to ReleaseBuilder::gzip, and update the header comment to point there.

I will not keep TestFiles::gzip as a thin forwarder, since two names for the same function invite drift. Every caller has to switch to ReleaseBuilder::gzip and include support/releasebuilder.h. In this test that covers the concatenated-members case. Other callers still need a grep.

The tests depend on ReleaseBuilder::gzip keeping the same contract. It must produce a single complete member, so that concatenation still decodes to "first,second". It must return an empty array on failure, because writeGzip relies on isEmpty. The corruption test also pokes byte 10 expecting the first deflate block header, so the helper probably needs to emit the default 10-byte gzip header with no extra fields. That last point is worth checking.